Some templates name their main part (document.xml) as the page header too. With such a template, replacing text in the body and then in the header, or the other way round, goes wrong. Writing rows or cells in a table has the same effect. The second story keeps working from paragraph pieces that the first change has already replaced. Replacements are missed or land on text that is gone, and the saved file can differ from what the document reports. Each story should always see the other's changes, so that header and body replacements, table edits and picture footers can be mixed in any order.

Sesion builds its paragraph indices lazily. Parrafos_Cuerpo makes one over the main part, and Parrafos_Encabezado makes one over the tree returned by paquete.Encabezado(). Each index is kept until something resets it. Reemplazar works through the body index and Reemplazar_Encabezado through the header index, and each then calls paquete.Cambiado on its own tree. Tabla_Cambiada only tells the body index that a table changed. Anhadir_Imagen_Pie already resets the header index, because the footer may share the header's part. The code assumes that the body and header indices cover different trees.

That assumption fails when the header relationship targets document.xml. Then paquete.Encabezado() probably hands back the same Documento_Xml as Principal(), and two independent indices hold pointers into one tree. A replacement through either index rewrites runs that the other still refers to. A table edit does the same, and it only updates the body index. So the header index goes stale after body replacements and cell writes, and the body index goes stale after header replacements.

I considered sharing a single index when the two trees match. The header index, though, is built from the tree's Raiz(), and the body index may well start from a different node, so sharing would probably change what each story covers. Instead I record which tree the header index was built from. After a body change, including a table change, the header index is dropped if that tree is the main part. After a header change, the body index is dropped on the same condition. Dropping the index is cheap, and the next call rebuilds it from the current tree. This keeps the ordinary case, where the header is its own part, untouched. Only the comparison against &paquete.Principal() decides.

Some edge cases need care. The recorded pointer is only set once the header index has been built, so the body-side check also requires that index to exist. The pointer can stay set after a reset, since the package's parts probably don't move. When no header index was ever built, the header side compares a null pointer and does nothing. The body reset must come before paquete.Cambiado, inside the branch where a replacement actually happened, so that a search that finds nothing leaves both caches alone. The footer picture may now be the main part as well, so it should drop the body index alongside the header index. Whether other table writers all pass through Tabla_Cambiada still needs a look.

The test should build a template whose header relationship is rewritten to point at document.xml. It should then interleave header replacements, body replacements (including case-insensitive ones and one whose text reaches into the table), and a cell write followed by a header replacement of that new text. Every count must match. The final Texto must reflect every change, and the saved and reopened document must read the same.